Two benchmark programs each define their own identical helper that counts paint events on a widget's viewport. The duplicates can drift apart. The counter should exist once, in the shared benchmark support code, so that every benchmark measures repaints the same way.

This file defines a local PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and then defers to the base filter. burstThroughTheWindow installs it on the ChatLogMemo viewport. The window benchmark that drives the UserListView has a byte-for-byte copy of the same class. The shared benchmark header already holds helpers such as RawRun, rawLoopback and Blaster, so it is the natural home for one copy. I will move the class there and add QEvent and QObject includes so the header compiles on its own.

Here I drop the local class and declare the counter as Bench::PaintCounter. That assumes the header's contents sit in a Bench namespace, which I still need to confirm, along with this file including that header. The behaviour must stay exactly the same: only Paint events are counted, and events still pass through. The existing burst benchmark covers this as long as it builds and still reports paint counts.